Files created with the blank-truncation file flag (bit 0x02 in bytes 10-11 of the file specification) get nothing from it today. Every record is still stored at the full record length, trailing blanks included, so files of mostly padded text take more space than they need. When that flag is set, records should be stored without their trailing blanks and read back at the file's length, with the blanks restored. An older library that only knows full-length records must refuse such a file rather than read its records short. Files without the flag must behave as they do now.

Right now FileStore::Insert and FileStore::Update bind the record blob at definition_.record_length, whatever it holds. ReadRow pads or cuts the stored data to record_length, filling with '\0', and treats any other stored length as damage. Create writes kFormatVersion (1) into recman_definition. OpenDatabase accepts a file only if that column equals kFormatVersion and the creation block parses. The parser never looks at the file flags, so blank truncation has nowhere to show up. The parser and header need a blank_truncation field on FileDefinition, read from the flags word at offset 10, and a named constant for the flag bit.

On the write side I want one helper, StoredLength, so Insert and Update share the same rule. With the flag off it returns record_length. With it on, it drops trailing ' ' bytes, and it can go all the way to zero for a record that is entirely blank. Only the space character counts. A trailing '\0' or a trailing 0xff is kept, so those records stay full length. Keys still come from the full in-memory record through BindKeys, so indexes do not change. On the read side, ReadRow pads with ' ' instead of '\0' when the flag is set, and the padded record comes back byte for byte the same. With the flag off, padding stays '\0', as it is now.

The hard part is compatibility. A library that knows only whole records would open a truncated file, read short blobs, and pad them with '\0', which quietly corrupts the data. I could trust the flag in the stored creation block alone, but an older reader does not look at it. The format column is the one thing every version already checks for equality, so truncated files get a new format value, kFormatBlankTruncated = 2. Older code then refuses them. FormatOf(definition) maps a definition to its format, and Create writes that value.

On open I accept either format. I also require FormatOf(definition_) to match the stored format once the block is parsed. If they disagree, the file is inconsistent and we should refuse it: a format-1 file whose block claims truncation would pad with blanks, and a format-2 file without the flag would pad with '\0'. The format is computed only when the step returns SQLITE_ROW; otherwise it is 0, which matches neither value, and the existing busy/locked mapping still applies after that.

The test should create a 10-byte file with the flag and insert a handful of records. One has blanks in the middle and at the end, and should store 4 bytes. One ends in '\0' and should store all 10. One has no blanks, one is all blanks after the key and should store 1 byte, and one ends in 0xff after blanks and should store 10. Then update one record so its stored length grows. Each record should read back exactly as written. Opening the database directly, length(data) should give the expected stored sizes.

Finally, the test should force a mismatch both ways: set format 1 on the truncated file, and format 2 on an ordinary file. Both opens must fail. That pins down that the format column and the flag have to agree.